Today a flight keeps one combined fact: a record paired with its UTC time. That record is also used as the take-off when flights are compared with `--align takeoff`. But the record a pilot dates with a clock time is often not the take-off. Clock and take-off should be kept apart. The pilot should be able to set the take-off record alone, with `takeoff --takeoff-record`. Without one, the detected take-off should apply.

Right now `FlightLibrary::setTakeoff` stores a single `FlightClock` (a record plus a UTC time). Everything that needs a take-off reads that record. In this comparison test, flight 3 is dated at record 25 and flight 4 at record 0. Clock alignment gives +10 s, and takeoff alignment then reuses 25 and 0 and gives +25 s. That merges two things: which record the watch time belongs to, and where the flight left the ground. I am splitting them into a clock, set with `setClock`, and a separate optional take-off record, set with `setTakeoffRecord`, which are read together through `times()`. The other option would be to add a field to `FlightClock`, but the two facts are independent. Either can be missing, and either can be reset on its own.

In the test I rename the calls to `setClock` and keep the clock assertion. I then check that takeoff alignment, with only clocks set, falls back to the detected take-offs at 22 and 29, which gives -7.0 s. Next the test sets the take-off records 25 and 0 through the CLI `takeoff --takeoff-record` and checks the confirmation text for each flight. Finally it checks that takeoff alignment gives +25.0 s again. This shows the pilot's record overrides the detected one, and that the clock no longer leaks into take-off.